The monitor command of zavo-cli always speaks English. Its error messages, usage line and warnings are English-only, and the text lines in its plain-text output are expanded as language 0 whatever language the user has chosen. The other CLI commands are being moved to the user's language, and monitor should follow: the status texts, the cells of the text block and every diagnostic should appear in the chosen language. The CSV and JSON rows are read by scripts, so they must stay identical whatever language is selected. Otherwise a parser would break when a user switches language.

Right now monitor hard-codes language 0. LineText calls StatusDisplayText with 0, and the text block calls ExpandText with 0. CurvesOf passes 0 to InverseErrorText. Every diagnostic written to err is a literal English string: the version-mismatch and read-lock notes about curves, the "could not be read" failures, the --csv/--json clash, the --count syntax complaint, the usage line, the "no monitor data" timeout and the lost-unit note. The export, diff and device commands are switching to catalogue texts through Tr(CliText::...) and CliLanguage(), so monitor is now the outlier.

For the messages I keep the "zavo-cli monitor: " prefix literal and translate only what follows it, the same way diff and the device commands do. Values spliced into a message go in as arguments, not by concatenation. That covers the output number in OutputNotInvertible, the bad --count value in CountSyntax, and the timeout seconds in NoMonitorData via std::to_string(kBlockGap.count()). A translator can then move them within the sentence. The usage synopsis goes through the generic CliText::Usage with the command line itself passed as an argument. Option names are not translated, so the synopsis stays the same in every language. CurvesNotRead serves both read failures, the failed run and an outcome that is not ReadOk, because the two messages are already identical. Both curve messages that point the user to --curves FILE.ign need their own entries, CurvesVersionMismatch and CurvesReadLocked. The generic VersionMismatch and ReadLocked entries lack that hint.

The subtle part is LineText. I could simply pass CliLanguage() inside it, but the same helper also fills stateText and comparisonText for the CSV and JSON rows. Those columns must not change when the user switches language, or downstream parsers would break. So LineText takes the language as a parameter. The text path passes CliLanguage(), and the machine rows pass kLanguageEnglish explicitly. A short comment there states the reason so nobody later "fixes" it to follow the chosen language. I should check that kLanguageEnglish in settings/language.h is actually the value 0 that was used before. If it is, the machine output stays byte-for-byte what it is today.

Other values in the text line, such as OutputLambdaText, take no language argument. I leave them alone, and I should probably check later whether they hold any words. The cells from MonitorRow and AddWiringCells are untouched, so their headers and values stay language-independent, which is what the CSV and JSON consumers need.

Beyond this file, cli_texts needs the new CliText entries with translations in every supported language. Their argument placeholders must be consistent across languages: OutputNotInvertible takes two arguments, CountSyntax and NoMonitorData take one each, and Usage takes the synopsis. The includes of cli/cli_texts.h and settings/language.h are needed here for Tr, CliText, CliLanguage and kLanguageEnglish.

A test should run monitor against a simulated unit with a non-English language selected. In text mode it should check that the state and congruence texts come out translated. In --csv and --json mode it should check that the rows match an English-language run exactly. Error-path tests in the chosen language should cover --csv together with --json, a bad --count value, and an unknown option. Each should give the translated message after the literal prefix and still return kExitUsage. The offending --count value should also be checked to appear inside the translated sentence.